The value-type name table in this file is called VALUE_TYPE_NAMES, in macro-style capitals, while other file-local constants such as kChoiseStaticName use the k-prefixed camel-case style. Please give the table a name in that style so the file is consistent and readers don't mistake it for a macro.

VALUE_TYPE_NAMES is a constexpr std::array of C strings in an anonymous namespace, sized by kNmsValueTypeCount. strGetValueTypeName indexes it and falls back to the nvtNONE entry when the code is out of range, and u32GetValueTypeCode scans it linearly for a matching name. The all-caps name is the only thing out of step, since neighbouring constants like kChoiseStaticName follow the k-prefix convention. I'll rename it to kValueTypeNames, keeping it in the anonymous namespace, and update its three uses in those two functions. Nothing else should need to change. kChoiseStaticName also has an odd spelling, but I'm leaving it alone to keep this a pure naming fix with no change in behaviour.

Because the table has internal linkage, no other file can refer to it, so I don't expect anything outside this file to need updating. A quick search is still worth doing in case a macro or a copy of the old name exists elsewhere. The existing behaviour should be pinned down: each valid code maps to its name and back, an out-of-range code gives "NONE", and an unknown name gives nvtNONE.